The song-audio export test that checks a cancelled or failed export keeps the older file has its own small helper for reading that file back as a string. It duplicates work the test suite can already do, and it compares text where the other tests compare bytes. Rework the check so the file is read back as bytes and compared against a known byte content. It should still confirm the older file survives every failure and is then replaced by a working export.

Right now the fixture has an `Older()` member that opens `song.ogg` with an ifstream and turns the whole stream into a std::string. The test writes "older" into the file first. After the cancel and the failures it expects `Older()` to equal "older". After the working `ExportSongAudio` call it expects them to differ. The helper is used only by this test and only ever reads that one file, so it is a narrow, one-off reader sitting in the fixture.

I want to drop `Older()` and compare with `ReadBytes(folder.File("song.ogg"))`. That reader probably already exists in the test support code, since it returns a byte vector, and I still need to confirm its exact return type. The expected value becomes a `std::vector<std::uint8_t>` named `older`, holding 'o', 'l', 'd'. I write "old" into the file so the seeded text and the vector match exactly.

The two strings are typed separately, so they can drift apart. If they do, the equality check fails loudly rather than passing quietly, which is acceptable. The inequality check after the real export still shows the file was replaced. The `Files()` check still requires `song.ogg` to be the only file left, so no temporary file survives.

Nothing in the failure loop changes. Every failure must still report an outcome other than Saved, and the specific error texts stay the same. I'll keep the include for `<fstream>`, since the test still uses an ofstream to seed the file.